When a new company's data has no name yet, for example one copied from the template, the first start goes straight to the invoice window and never asks for the company settings. The settings dialog should open first, before the invoice window. A run with no display must not wait for it.

The Vis menu's Vareregister item and the Hjelp menu's Om item should also do something. Today they have no handler.

Today FormShow checks whether the company's Navn is empty but does nothing with the result. It only leaves a comment saying the dialog will open there later. Innstillinger1Click already runs the settings dialog modally through execKept. I want one member, visInnstillinger(bool vedStart), that both the menu command and the first show can use, so the dialog is kept with this window in one place. At start-up it is placed by the client height. For the unattended case I add a public flag, Uovervaket, which main sets when the platform is offscreen. FormShow then returns early if the flag is set, if there is no adotBedrift, or if the name is filled in. Because the check runs before createInvoiceWindow, the dialog comes before the invoice window, and each guarded step still reports on its own.

Separately, Vareregister1Click and Om1Click get declared so the menu table can bind them. I also regroup Kunderegister1Click with them.

Tests should cover three things. An unnamed company gets the dialog exactly once, before the invoice window exists, and the entered name ends up both in the database and on the invoice window. A named company gets no dialog. An unwatched run gets no dialog but still gets the invoice window.